While the admin program is busy, nothing takes input, including a message box that pops up during the work. An error then can't be acknowledged, and the purge-outgoing warning can't be answered. Dialogs shown while busy, and that confirmation, must respond to the user.

Today TQtBusy::BeginBusy sets the wait cursor and installs an application-wide event filter. That filter drops mouse presses and releases, and per the class comment also keys, wheel and window closing, for every object. A modal box opened mid-work gets its input eaten too. bbnPurgeOutgoingClick hands PurgeOutgoing to Run, and the "Warning!" MessageDlg is asked inside it. Run probably turns the window busy first, so the question can't be answered. I move the warning and StartOutputSection into the click handler, before Run. For errors raised during the work, I don't drop the filter, because the busy window must still refuse input. Instead I remember the active modal widget at BeginBusy in a QPointer, which goes null if that widget dies. Events whose window() is a different, newer active modal pass through. A modal that was already open when the busy state began stays blocked.

In this test file I only rewrap the setpriv RunAndCapture call to the formatter's layout. The root test's behaviour is unchanged. Tests should pin down three things: a message box opened while busy gets clicks and keys, the busy window itself still drops them, and declining the purge warning runs nothing.